When a loss test is exported to a workbook, the numbers in it are first written as display text and the writer then parses that text back to decide whether each cell is a number. Row numbers, wavelengths, losses, limits, margins and summary counts should reach the spreadsheet as the exact values the records hold, at the right number of decimals. The loss-cell colouring by verdict and the names as read must stay as they are, and the verdicts CSV must not change. Otherwise a value can be misread or stored as text.

Today every sheet's fillRow writes a vector of strings. ListSheet puts std::to_string(row + 1) in its number column. LossTestSheet builds each cell with AppendLossCellText and converts text columns with NameUtf8. VerdictsSheet copies the strings that FillVerdictRow formats, with the hundredths turned into decimal text by AppendHundredths. SummarySheet builds its counts and worst margin as text too. The writer then runs ValueOf(text, CellKind::Number) to recover a number, and FindUnits parses the same text while looking for units such as "dBm" or "nm".

So every number makes a round trip through formatting and parsing, and the writer has to guess. The record already knows that a loss is in hundredths and that a wavelength is a whole number, and the guess can lose that. Colouring is split off into a separate cellFill callback. That callback works out the record and wave again for every loss cell, and JoinedSheet has to forward it across its parts.

I want each sheet cell to carry either text or a number with its scale, plus an optional fill. I'll add a SheetCell with Show overloads for text and for a ScaledNumber, with TextCell and NumberCell helpers. Improving the parser would still be guessing from text, so I'd rather not. Folding the fill into the cell lets me drop cellFill from both LossTestSheet and JoinedSheet.

For the verdicts I'll replace FillVerdictRow with VerdictRowAt. It returns a VerdictRow holding string_view names, the wavelength, the direction, optional loss, limit and margin, and the verdict. The sheet takes the values as numbers at scale 2, or scale 0 for the wavelength. The CSV side gets a local SetTexts that formats the same row, so its output should stay as before. VerdictRowTexts moves into that source file.

In LossTestSheet a column can give a number through LossCellNumber. When it returns nothing, I fall back to the old text path, reusing one text buffer kept in the mutable lambda. Text columns still go through NameUtf8. I'll keep the colouring condition the same: the verdicts' wave count and record count must match the store, checked once outside the lambda. Only LossAB and LossBA columns get a fill.

Empty values need care. A verdict row with no loss, limit or margin must show an empty cell, not a zero. The summary counts are size_t, so I'll cast them to int64_t. The waveLengths list of wavelengths that are not certified stays text. FindUnits has to treat a number from a record as having no unit and must not parse it, while text cells are still scanned as before. TextSheet and the job workbook sheets need to build SheetCell vectors through TextCell. The writer and SheetTable need a look to confirm that cellFill is gone and that numeric cells are written from their scaled value.

Tests should check that verdict loss, limit and margin cells come out as numbers with two decimals and are empty when absent. They should check that the wavelength and the list row numbers come out as whole numbers. Loss cells should be coloured by verdict only when the counts match, and a joined sheet should keep those fills. The summary's worst margin and counts should be numeric. The verdicts CSV bytes should stay identical to the current output.